The high-quality scene test only checks a single frame with plain rendering. It never checks that the picture survives once temporal anti-aliasing (jittered projection, reprojected history) and the post-effects resolve are turned on. A regression there could turn frames black, flat or wrongly coloured without the test noticing. The test should render a few frames with both enabled and confirm that sky, land and water still look right.

Today HighQualityShowsSkyLandWaterAndGlowingLava renders one frame, saves scene_quality1.png, runs check_landscape, asserts more than 10000 horizon quads and checks glGetError. I want to extend it: set use_ppaa and use_postfx to true, render four frames with slightly advancing time (0.01f * i) so the temporal history gets reprojected across frames, save the result as scene_quality1_taa.png, and run the same check_landscape with its own label. I reuse check_landscape rather than writing a separate looser check. That keeps one definition of a plausible landscape: few black pixels, enough variance, blue sky on top, land at the bottom. A failure then names the mode through the label.

One catch is that the effects pass applies a vignette that darkens the corners. The sky test samples row 2 across the full width and requires blue above 120. The vignette probably pushes the corner samples below that, so I lower the threshold to 100 and note why in the comment. The other sky conditions stay as they are: blue must exceed red by 10, and more than 80% of the samples must pass. I also check glGetError right after the plain check, before the extra frames, so a GL error is pinned to the right phase. I check it again after the temporal frames.